Base-form lookup for Indonesian fails on words carrying clitics or reduplication. Hunspell does not treat these as affixes, so a word like "memberitahumu" yields no useful stem. The lookup should also find the bare form and its stems ("memberitahu", then "beritahu"), so such words resolve to dictionary entries.

Today `HunspellStems::BaseForms` returns an empty result for an empty word. Otherwise it returns whatever `hunspell_->stem` gives. When the dictionary isn't UTF-8 it calls that directly, and when it is, it converts with `Cp1252ToUtf8` first. Hunspell only knows the affixes its rules define, and clitics such as "-mu" and reduplication aren't among them. So "memberitahumu" gets nowhere. I'll move the current stemming body into a separate `Stems` method and make `BaseForms` call it. `BaseForms` then also runs through `IndonesianCliticForms(word)`. For each stripped form it adds the form itself and then its stems. I'm not teaching the affix file about clitics: stripping them is simpler and lets me reuse the encoding handling that `Stems` already has.

The result can hold duplicates, and it can hold a stripped form that isn't a real word. I should check whether callers dedupe or look up each entry. I also need to confirm that `IndonesianCliticForms` exists and returns an empty list for a word with no clitic. A test should pin down that "memberitahumu" yields both "memberitahu" and "beritahu", that plain words behave as before, and that an empty word still yields nothing.